The JSON output of the scorer leaves things out. The results JSON does not say whether the report was cut at its size limit. The problems JSON does not say which encoding the script was read in, and it silently drops problems beyond the listing cap. It also labels each problem with a line kind guessed from its line number, which can be wrong. Consumers need all of this to trust and act on the output.

Today ResultsJson takes only the ScoreStore, so nothing in its output says whether the report text hit its cap. The interpreter now records that on the run as reportTruncated, and I'll take it as a second argument and emit it as "report_truncated" after the counts object. ProblemsJson derives "taken_as" by indexing account.lines with p.line - 1, and falls back to Comment when the line is out of range. That breaks when a problem is raised on a line that has no entry in account.lines. One example is a problem noted at script end. Another is editor line numbers that differ from the dispatch index. The interpreter now stamps each problem raised while handling a line with that line's kind as takenAs, so I'll read p.takenAs directly instead of guessing.

ScriptAccount::add now stops listing problems at kMaxListedProblems and counts the rest per code in account.unlisted. I'll emit that map as an "unlisted" object, code to count, which is empty when nothing overflowed, so the JSON matches the text output's "另有 … 个问题未列出" line. I'll also add an "encoding" string. The header declarations change to match, and the caller in the CLI has to pass the detected encoding name and run.reportTruncated. Tests should pin down that report_truncated is true only when the report was cut, that taken_as equals the stamped kind for a script-end problem, and that overflow problems show up under unlisted with the right counts.